Fault injection for the platform calls is hand-written into every backend function, in both the real Windows and the simulated builds, so each one can drift or be forgotten. I want it in one shared place, with backends as plain implementations, so tests can fail any call the same way.

Today each console function in this simulated backend (SetConsoleOutputCP, SetConsoleCP, GetConsoleCP, GetConsoleOutputCP) starts with VD_FAIL_POINT, returning FALSE or 0, before touching the g_output_cp or g_input_cp atomics through Set and Current. The Windows backend repeats the same guards, and the simulated SystemParametersInfoA also has a second, file-driven failure path. I am moving the bodies into sys:: names so they only implement, and the public entry points, probably built from the new fault-points header, do the fault check once and then forward. That beats keeping the macro per function, because every new call would need the guard copied by hand again.

The header has to declare the sys:: functions, and the forwarding wrappers have to keep the same fault returns: FALSE for the setters, 0 for the getters. A test should inject a fault on SetConsoleOutputCP and check it returns FALSE and leaves the stored code page as it was, then check that GetConsoleCP returns 0 while a fault is active.